Several farm windows (new removal, correcting a removal, new arrival, correcting an arrival) each carry their own copy of the same opening logic: remember which farm the window is opened for, open it, and run the form's setup when it is shown. The copies have drifted. They store the farm id under different names, and not all of them wrap the setup in the same error handling. I want all these windows to share one consistent way of being opened for a farm and set up on show. What users see should not change, and callers should still open a window for a given farm the same way.

Today TFormOpravaOdsunu is a plain QDialog. Its ZobrazPre stores the farm id in m_farmaId and calls open(). Its showEvent passes the event on to QDialog and then runs FormShow inside Chranene with TitulokOpravyOdsunu, but only when the event is not spontaneous. FormShow, OtvorOdsuny and Kontext then read m_farmaId for HlasenaDo, ZoznamOdsunov and the removal context. TFormOdsun has the same pair of functions almost word for word. TFormNovyPrisun has them too, but it stores the id in FarmaID and calls FormShow without Chranene, so an error during its setup is handled differently from the others.

The cause is plain duplication, and the differences between the copies are accidental. I want a single base, TOknoFarmy, that takes the window title and the parent. It would own the farm id, expose it through FarmaId(), and provide ZobrazPre and the non-spontaneous showEvent hook that calls the form's FormShow. That probably means FormShow becomes a virtual the base calls, and the base uses the title it was given for its guarded call. I prefer a base class to a free helper or a template function. The state (the id) and the showEvent override both have to live on the widget, and a helper could hold neither. Each form passes its own title constant, so TitulokOpravyOdsunu keeps going to this window's error reporting.

In this file the constructor switches its base from QDialog to TOknoFarmy(TitulokOpravyOdsunu, parent). ZobrazPre and showEvent are removed, and the three m_farmaId reads become FarmaId(). The header also needs updating: the base class, the removal of m_farmaId and of the two declarations, and FormShow as an override. The finished connection to m_hlavny.NacitajStrom() stays, since it still connects through QDialog::finished. For that to compile, TOknoFarmy has to derive from QDialog. The constructor's setWindowTitle stays too, and FormShow still replaces the title with the farm number and name. Callers of ZobrazPre should need no change if the base keeps that name and signature, but I still need to check each call site. TFormOdsun, TFormNovyPrisun and TFormOpravaPrisunu get the same treatment. For the arrival forms I can also drop their private Ovladac helper in favour of a shared Pomenovany, because it does the same object naming.

Edge cases: spontaneous show events, such as restoring from minimized, must still not re-run FormShow, or the filters and the list would reset under the user. Reopening the same dialog for a different farm must pick up the new id, because FarmaId() is read during FormShow after ZobrazPre has stored it. For TFormNovyPrisun, routing setup through the shared guard changes how an exception during its setup is reported. I should confirm that is intended, and that it fits whatever the base does with the title.

A test should open the correction window through ZobrazPre for a known farm id. It should then check that FormShow ran once and that Kontext() returns that id, then minimize and restore the window and confirm FormShow did not run again. Reopening it for a second id should give that id. Finally, an error thrown in FormShow should be reported under the window's own title.